Several test files each carry their own copy of the code that sets and lifts a file's or folder's immutable or append-only mark: the undo-foresight e2e test, the fixed-place e2e test, the registry store test and a wizard test. The copies differ slightly from one another. The tests should share one implementation, so that a fix in one place reaches every test that marks files.

This e2e file defines a local Marks class. Its static Change opens the path, reads the flags with FS_IOC_GETFLAGS, ors in or masks out the flag, and writes them back with FS_IOC_SETFLAGS. Marks remembers each mark it set and lifts them all in LiftAll or in its destructor, because a marked file would outlive the host's folder. The same ioctl sequence appears as FileFlag in another e2e test, as a free Mark function in the registry store test, and inside SetImmutable in a wizard test. SetImmutable opens with O_DIRECTORY and without O_NONBLOCK, and FileFlag's clear path ignores failures. Four copies of the same code is the real problem.

I am moving the primitive into the shared testfiles header as MarkFile(path, flag, on). The class goes there too, as testfiles::Marks. I make it non-copyable, because a copy would lift the marks again in its own destructor. The header now needs fcntl.h, linux/fs.h and sys/ioctl.h, so this file can drop its own linux/fs.h and sys/ioctl.h includes. It still uses the FS_* constants, which now come in through the fixture's headers. The UndoForesight fixture's member simply becomes testfiles::Marks, and its behaviour is unchanged. The other test files switch to MarkFile or Marks. I still need to check that SetImmutable behaves the same on folders once it stops passing O_DIRECTORY.